The sync window tests fill in the server address, user name and password by typing into each field separately. This is repeated wherever a test needs an account entered, which makes the tests noisy and easy to get wrong. The account entry should be done in one short, uniform step across tests.

In anUnencryptedServerElsewhereNeedsTheTickBox, three QTest::keyClicks calls type into SyncUrlTB, SyncUserTB and SyncPassTB one after another before SyncNowBu is clicked. Other tests in this fixture probably repeat the same three calls. I will use a typeAccount(window, url, user, password) helper that types into those same three fields in the same order, and call it here. I prefer a helper over filling the fields with setText, because keyClicks exercises the real input path the user takes. Keeping the field order matters in case the window reacts as the URL is typed.

The helper probably needs to be defined with the other fixture helpers near control<>, and the other tests that type an account should switch to it as well, which still needs a look. Nothing about the test's intent changes. It still leaves SyncPlainHttpCk unticked, clicks sync, and expects SyncResultLa to mention "without encryption (http://)". So the existing assertions are what pin down that the refactor kept the behaviour.